The collection data type carries its own "modified" flag, which every import, merge and edit has to remember to set. Unsaved-changes state should be tracked by whatever owns the open document and its change history, not by the bare collection. The fuzzers and benchmarks should stop relying on that flag while still checking every content invariant.

Right now this import fuzzer builds its fixture with AppendTitle and then clears c.Modified so the flag starts false. After ImportTable it checks two things about the flag. A refused import must leave titles, lists and ListeIndex equal to the snapshot and must leave Modified false. A successful import must set Modified exactly when done->count > 0. Because the flag lives on Collection, each mutating function has to keep it right by hand, and it duplicates what the change history already knows. The benchmark moving to a wrapper that owns the collection and its undo/redo points to where dirtiness belongs.

Once Collection no longer has Modified, the reset in Small() and both flag assertions must go. The content checks stay: the equality check on refused imports, the check on refused cells' row and column bounds, the append-count check, and RequireLinked and RequireOrdered. The sibling fuzzers for title import and collection merge need the same edits, and so does the benchmark's working-collection setup. Three cases are no longer covered here: a refused import and a successful import with zero titles, which used to be asserted as not modifying, and a successful import with titles, which used to be asserted as modifying. A test on the owning document type should probably check that an empty or refused import does not mark it dirty, and that a real import does.